A statement that is first executed with OCI_DESCRIBE_ONLY, then has its defines set, then is executed again with a nonzero iteration count needs to deliver its first batch of rows straight into the define buffers on that second execute. Later fetches must continue from there, and OCI_ATTR_ROW_COUNT must stay correct. Applications that describe first and define afterwards rely on this flow.

The existing fetch tests cover batched fetching with a growing row count, but nothing covers a describe-only execute followed by a real execute. In this pattern the caller runs Execute(0, OCI_DESCRIBE_ONLY) to learn the columns, defines the output array, and then calls Execute(2) with iters set to the batch size. The second execute should behave like a normal query execute. It has to place the first two rows into the define buffers and not treat the statement as already run, and it must not skip or repeat rows. If the driver gets this wrong, it probably either returns no rows or starts its cursor at the wrong position.

I want a test that pins down this sequence with three rows and a batch size of 2. After the execute, ids holds 1 and 2 and OCI_ATTR_ROW_COUNT reads 2. The next Fetch of 2 returns OCI_NO_DATA, since only one row is left. It still writes 3 into ids[0] and raises the row count to 3. The test also checks that the describe-only call succeeds on its own. I add this test next to FetchesInBatchesWithAGrowingRowCount, reusing InsertNamed, Define and Fetch. Whether the statement code needs a fix to pass depends on how it handles describe-only state, and that still needs a look.